When an array has an element at index 0, array walks treat it as the first element. In Combine, Join and Trim that makes the walk end at once, so the real elements from 1 up are dropped. Walks should count from 1: leave index 0 out and still process the rest.

Combine starts its loop at zkVariable_Array_Min(array) and keeps going while the index is above 0. When index 0 holds an element, Min probably returns 0. The guard then fails on the first test, and the whole walk is skipped. That means nothing gets compared or merged, even though elements sit at 1 and above. Join and Trim start their loops the same way, with the same flaw. Their new tests put an element at 0 and expect the output from the positive indices to stay as it was: "ac" for Join, "[1: a,5: c]" for rtrim.

The fix is to start each walk at zkVariable_Array_Next(array, 0), the first index after 0. The loop guard and stepping stay as they are. I would rather do this than loosen the guard to a >= 0. Array walks count from 1, and index 0 would then be fed to compare and combine, and Combine's gap and deletion logic is probably not written for it. A Combine test should check the same thing as the others: with an element at 0, the positive-index elements still merge, and index 0 is left alone.